When the grid drop-down is not in items mode and its lookup method is narrow-down, the item index it reports does not match the program's own row numbering. Once typing narrows the list, sorting reorders it, or a filter hides rows, selecting a row by mouse, Enter, Return in the editable grid, or closing the popup yields an index based on the visible position rather than the underlying row. Setting the item index to a row that is currently hidden is rejected or shows the wrong text. Narrow-down typing before the first drop-down also searches an empty grid, because the program has not yet filled its rows. The item index should always refer to the real underlying row, whatever narrowing, filtering or sorting is in effect.

In the non-items path, FItemIndex is computed in several places as a displayed grid row minus FixedRows: GridSelectCell, GridSelect, ClosePopup, and the editable-grid Return branch of KeyDown. The grid has display rows and real rows, with RealRowIndex and DisplRowIndex to convert between them, so whenever filters hide rows those display-based indices drift away from the program's rows. SetItemIndex also checks Value against RowCount, which counts only visible rows, and reads text through Cells, which uses display coordinates. A hidden row therefore either cannot be selected at all or shows the text of another row.

The fix is to treat FItemIndex, in non-items mode, as a real row minus FixedRows everywhere. I'll add a small helper, ItemOfRow(DisplayRow), that returns RealRowIndex(DisplayRow) - FixedRows, and use it at each display-to-item conversion. SetItemIndex builds realRow = Value + FixedRows, bounds it against AllRowCount, and fetches text with AllCells. I'm assuming AllRowCount and AllCells address real rows regardless of filtering, which is what their names suggest, but I still need to check that in the grid class. SortDone goes the other way: it turns the saved item back into a display row with DisplRowIndex before calling SetRowEx. I'm also assuming RealRowIndex and DisplRowIndex survive a sort consistently; that needs a look too.

LookupKey's take lambda is the odd case. It currently calls DisplRowIndex(index), which suggests index is already a real row here. If so, converting it to a display row is backwards, and FItemIndex should just be index - FixedRows. I'll make that change, but I should confirm where index comes from in the non-items branch. The KeyDown Return branch keeps its plain arithmetic when FUseItems is set, because items mode has its own mapping through RowToItem and ItemToRow that I don't want to touch.

The lazy-fill logic, which sets FFirstDropDown and fires OnBeforeDropDown, currently lives only in FindLookupText. Narrow-down in LookupKey can run before any drop-down or search, filter a grid that is still empty, and find nothing. I'll move that logic into FillBeforeFirstSearch and call it from both places. The helper returns early when FUseItems is true. That is new behaviour for FindLookupText, but the items path there already returns before this point, so it is probably harmless.

Edge cases: Value < 0 still clears the text. Value equal to FItemIndex still returns early. A realRow at or beyond AllRowCount is still rejected. In SortDone the existing range check against RowCount still applies after DisplRowIndex, so a real row that is filtered out simply isn't reselected, as long as DisplRowIndex returns something out of range for hidden rows. That is worth verifying. GridSelectCell still sets the text from Cells at the display row, which is correct there because ARow is a display row.

Tests should narrow the list to a subset, select a row by click, Enter, Return, and popup close, and assert that ItemIndex equals the real row minus fixed rows. Setting ItemIndex to a hidden row should update Text from the underlying data. Sorting while narrowed should keep the same real item selected. Typing narrow-down text before the first drop-down should fire OnBeforeDropDown exactly once and find the rows it fills.